An icon (.ico) whose largest image is a PNG does not always decode the way that same PNG does when loaded on its own as a PNG picture. A 16-bit RGB PNG with a transparent colour is an example. Inside an icon, its pixels may come out with different channels or without the key colour made transparent. The icon's PNG image should decode exactly as a standalone PNG does, pixel for pixel. Key-coloured pixels should be transparent and all others opaque with their own colour, so a picture looks the same whichever container it arrives in.

Right now TIcon::Decode passes the whole file to Qt's "ICO" reader through QImage::loadFromData and converts the result with QtSupport::ToBitmap. Qt then chooses which directory entry to draw and how to decode it, PNG entries included. WholeFile already treats the largest image as the one drawn. It reads each entry's own header for that, either a PNG's IHDR or a bitmap header whose height counts the mask. Decode does nothing to make sure Qt draws that same entry, and a PNG entry never goes through our own PNG decoder. Qt's handling of unusual PNGs, such as 16-bit samples or a tRNS colour key, probably differs from DecodePng, which every standalone TPngImage uses. So the same bytes can yield different pixels depending on their container.

The fix is for Decode to find the entry itself, in the same way WholeFile does. I'll pull the header reading out of WholeFile into shared helpers: Little32, IsPng, IconImageSize, and a LargestIconEntry that keeps the first of equally large entries. If that entry starts with the PNG signature, its bytes go straight to DecodePng with SInvalidIcon as the error message. A bitmap entry still goes to Qt, because Qt's ICO reader handles the BMP-with-mask format well and I have no reason to write that decoder again. Qt should get an icon holding only that image, though. That means a six-byte header with a count of one, the entry's first twelve directory bytes, and an offset of 22 followed by the image's bytes. Qt then has only one image to choose from. I could instead ask Qt for a particular image index. But it is simpler to give Qt a file with one image in it, and that also keeps the idea of which image is "largest" in one place.

Decode can index the directory without checking bounds only because it runs on data that WholeFile has accepted. WholeFile has already checked the count, that every entry's offset and size fit within the buffer, and that each size is at least 24 bytes. The IHDR or bitmap-header reads rely on that. A negative bitmap height is turned positive after halving, as before. WholeFile itself should behave as it does now, only calling the shared helpers.

The test has to show that a PNG inside an icon comes out the same as the same PNG on its own, and it needs a PNG that a different decoder would get wrong. I'll build one in the test file rather than add a binary fixture. It is 13 by 7 pixels and 16-bit RGB, with each sample a byte repeated (Byte × 257, which reads back as that byte). A tRNS chunk names one pixel's colour as the key. The data is a zlib stream of a single stored block with its Adler-32, and each chunk has its CRC computed inline. A stored block's length is 16 bits, which is plenty for 7 rows of 1 + 13 × 6 bytes. The colour function gives each (X, Y) a distinct red and green, so the key (the colour at 3,2) appears at exactly one pixel.

The test loads the bytes twice, once wrapped with picturefixtures::IconOfPng into a TIcon and once as a TPngImage, and requires both to decode. It then checks three things. The icon's bitmap must be 13 by 7. Every pixel must equal the standalone decoder's pixel. Every pixel must also match the expected value: 0 for the key, or opaque 0xFF000000 with the colour otherwise. When comparing with the expected value, a pixel with zero alpha counts as 0 whatever its colour bits, so only transparency is checked at the key. Mismatches against the expected values are counted so that one failure does not report 91 times.

The existing icon tests still need to pass. They cover a PNG entry that decodes to 0xFFFF0000 and copies that share decoded pixels. If any of them relied on Qt choosing a different entry, the choice of the largest entry needs another look.